The About screen's test only checks that the translation thanks text appears somewhere. It does not check that the app icon is drawn, or that the header naming the app and its version sits beside the icon with the text below them. A layout that breaks this order still passes. The test should pin down that order.

The test for the About screen, reached from the menu, takes a snapshot of the screen. Today it checks only that "About" and "Thanks for the translations done by:" appear. That shows the text arrived, but it says nothing about the layout. The icon could be missing, or the header naming the app, "TAMSIO RUZUZ", could land under the body text, and the test would still pass. I want the snapshot to show the icon first, then the header, then the thanks text.

The snapshot is flat text, so I can check positions there instead of asking for frames. I find the icon marker "[IconRoundedRuzuz-60]", the name and the thanks line, and compare their offsets. I assert the icon is present, because a missing marker would make the comparisons meaningless. Then I require icon before name and name before thanks. If the name were missing, its npos would fail one of the less-than checks. I keep the "About" check. The renderer probably has to show the icon as that marker, which still needs a look.